Log files and loose game files cannot be opened on Windows when their path has characters outside the system's 8-bit code page. File opening should accept any UTF-8 path on every platform, so installs and user folders with such names work.

Today `CLog::openLogFile` passes `path.c_str()` straight to `std::fopen`, and `CDiskReadFile` does the same with its native string. On Windows a narrow `fopen` path is read in the system code page, so a name outside that page fails to open. On Windows `path.c_str()` is also a wide string, which does not fit `fopen` at all. I want one helper in the platform layer that takes a UTF-8 `std::string` and a mode. The POSIX version just calls `std::fopen`. The Windows version widens the path first, probably with a wide-character open, and that version still needs writing and a look.

The header gains `<cstdio>` for `std::FILE`. In the log code I turn the path into UTF-8 with `u8string()` and copy its bytes into a `std::string`, because char8_t does not convert implicitly. Both callers keep their existing null checks. A test should open a log file and a read file under a directory with non-ASCII characters. On POSIX, existing paths should behave as before.